The device simulator cannot send a stale system-data report once the device's settings have changed. Because of that, there is no way to test how the program reacts when a late or repeated report arrives during programming. I need a stdin command, "replay-dump [PREFIX]", that resends the last system data exactly as it was sent. It should do this either immediately or when the next received line begins with the given prefix, before that line is handled.

Right now onSentence answers each query through AnswerQuery and sends the lines. Nothing is kept afterwards, so a later command has nothing to resend. I'll keep the answer in m_lastDump, but only when IsSystemDataQuery says the sentence asked for the system data. I'm storing the exact lines rather than rebuilding them from m_state, because the whole point is to send the old values "whatever changed since". onReplayDump covers both cases. With a non-empty prefix it only arms m_replayOn. With an empty one it sends the stored dump, or logs a note if there is none yet.

The trigger goes into onReceived's line loop, ahead of the passthrough/sentence dispatch. That way the replay leaves before the matching line is answered or applied, which is what makes it useful for hitting the series mid-flight. I clear m_replayOn before calling onReplayDump({}) so it fires once only. The console needs a signal and the help text needs updating. A test should send the settings series with a prefix armed, check that the stale report arrives before the answer to that line, and check that the next matching line does not trigger it again.